Today the WAV reader accepts any well-formed RIFF/WAVE file whatever its sample format. Float, ADPCM, GSM, 24-bit, multichannel or odd-rate sounds therefore get through reading and packing and only fail, or play wrongly, in a player. A sound that is not a WAV at all, such as Ogg, FLAC, MP3, MIDI or AIFF, gets only a generic "does not begin with RIFF" message. Reading a WAV file from disk should refuse sounds the players cannot play, naming the reason. When a file is really another sound format, the message should say which one, so authors know what to convert.

Right now ParseWave checks the container and nothing more. It wants "RIFF", a size and "WAVE" in the first 12 bytes, then walks the chunks and returns the format record and samples. ReadWaveFile calls it, and on failure it prefixes the path. Nothing looks at FormatTag, BitsPerSample, Channels, BlockAlign or SamplesPerSec. So a 32-bit float file, an IMA ADPCM file or a 6-channel file comes back as valid data. Any file that fails the magic check gets the same message, whatever it actually is.

What the players can take is narrow. DirectSound secondary buffers take plain PCM at 8 or 16 bits in one or two channels, at rates from DSBFREQUENCY_MIN to DSBFREQUENCY_MAX. The Linux mixer probably covers the same set, but I should confirm that. I'll encode those limits as 100 to 100000 Hz and write them into a check over TWaveData. Its name says it is the players' rule, so the packer and the players can share it.

I won't fold this into ParseWave. Tests, and probably other callers, need the plain structural reader to keep reading unplayable but well-formed files. That is how the table of malformed files stays meaningful. So I'll add CheckPlayableWave, plus ParsePlayableWave that parses and then checks, and switch ReadWaveFile over to it. The existing path prefix then covers the new messages too.

For the messages, float (tag 3) gets its own wording with the bit depth. Other non-PCM tags are named from a short table: MS ADPCM, A-law, mu-law, IMA ADPCM, GSM 6.10, MP3 and extensible. Anything else becomes "an unknown compression", and the tag is always added in 0x%04X form. After that come bit depth, channel count and block align. Block align must equal channels times bits over 8, computed in uint32_t so it cannot overflow. Rate comes last. The order matters: GSM carries 0 bits per sample, so the tag check has to run first, or the message would complain about 0-bit PCM.

For non-WAV files I'll sniff magic bytes only inside the failure branch. That way a real WAV file never hits the sniffing. The checks are "OggS", "fLaC", "ID3", an MPEG frame sync (0xFF then three high bits set) and "MThd". AIFF is "FORM" with "AIFF" or "AIFC" at offset 8. The sniffing must never read past the buffer, so every check tests the size first. The frame-sync test can misname random binary that starts with 0xFFE0 or above as MP3. Since the file is refused either way, I can accept that.

Other code must follow. The packer tests wrote junk like "RIFF-drip" and an OGG sound, and those would now be refused. They need real 16-bit tones and a WAV in place of the Ogg. The shared test fixtures need builders for any-format WAVs, a GSM file laid out the way converters write it, and Ogg/FLAC headers. The tests should pin these down. 8 and 16 bits in mono and stereo must be accepted at both rate edges, 100 and 100000 Hz. Each refusal must carry its message, including 99 Hz, 192000 Hz and the mismatched block align. ParseWave must still read the unplayable WAVs and still reject the non-WAV files.